Under Wine, the time-zone tests in the platform test file only ever run their UTC rows, and only when the host keeps UTC. Wine reads the zone from TZ when the program starts, so a run started with a given TZ could check that zone's rows, but they are skipped. Those rows should run whenever the program was started with the matching TZ, while the UTC rows still run on a UTC host.

Today `UseZone` on `_WIN32` ignores TZ entirely. It calls `GetTimeZoneInformation` and accepts only "UTC0", and only when the kind is not `TIME_ZONE_ID_INVALID`, the `Bias` is 0, and either the kind is `TIME_ZONE_ID_UNKNOWN` or the `DaylightBias` is 0. Every non-UTC row is therefore skipped under Wine, even though Wine would honour a TZ given at startup. The fix is to read TZ first with `std::getenv`. If TZ is set and not empty, a row runs only when its zone string equals TZ exactly. The `strcmp` needs `<cstring>`, which the file probably already includes; I still need to check that. The `<cstdarg>` include is also added, presumably for something elsewhere in the file.

When TZ is unset or empty, I keep the host fallback but make it stricter. Only "UTC0" runs, and only on a zone with no daylight rules (`TIME_ZONE_ID_UNKNOWN`) and a `Bias` of 0. The `DaylightBias` alternative goes away. This fallback cannot use `setenv`, since the zone is fixed at startup. The test to pin down is that, under Wine started with a non-UTC TZ, exactly that zone's rows run and the UTC rows are skipped unless their string matches.